In watch mode, monplot reads every run again from scratch on each refresh and redraws every time, even when nothing in the run has changed. For long runs with large monitor files or run directories, this costs a lot of time and I/O on every tick. Watching should read only what the solvers have appended since the last refresh, and redraw only when a run has actually changed. The same source-kind handling and option checks that apply to a normal read must still apply.

Right now readRun does everything inline. It compiles the foam log patterns, reads the head of the file, calls refuseWrongOption, and then branches on the SourceKind. A results file is opened directly through its format. A run directory or monitor file is read into a RunDataBuilder by the matching format, and the result comes from builder.finish(). Nothing keeps state between calls, so a watcher has to start over each time. The formats now have a follow entry next to read; at least the monitor file and run directory formats supply one, backed by followMonitorFile and followRunDirectory.

I want a followRun entry point that shares the exact format selection readRun uses. That way a followed source is always the same format a whole reading would choose, and it is checked with the same options. I'll pull the selection out into a local chooseFormat that returns pointers to whichever of the file, folder or results format applies. readRun then dispatches on those pointers as it does now, and followRun picks the follow function from the folder or file format. I'm choosing this over duplicating the branch in followRun because the pattern compile, the head read and the wrong-option refusal must stay identical in both paths. Results files have no follow, and neither does a format whose follow is null. In both cases followRun returns nullptr, and the caller probably falls back to reading the whole source again.

The caller owns the builder, so the followed source appends into it across updates. Tests need to write sources one random chunk at a time and check after each update that the run matches a whole reading up to the last complete record. They also need to cover truncation, replacement, new segments and files that go missing briefly. The source signature now includes the device and inode of each file, so a replaced file is detected.